Several reader test sources no longer match the project's formatting style. The Allegro PST reader tests, and some of the gEDA, OrCAD PCB2 and IPC-D-356 reader tests, have lines past the column limit, hand-wrapped calls and argument lists that the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and makes reviews harder to read. Bring these test files into the formatter's layout without changing what any test builds, feeds in or expects.

The Allegro PST reader tests build their input from a few pieces. There is a `net` helper that writes NET_NAME and NODE_NAME blocks, a `kHeader` constant holding the FILE_TYPE and PSTWRITER lines, and a few `convert` calls that join these with `+`. The loop body in `net`, the `kHeader` definition and some `EXPECT_EQ` calls run past the column limit or are wrapped by hand where the formatter would break them elsewhere. The sibling reader tests have the same problem: the gEDA parts and nets expectations, the OrCAD PCB2 `convert` call and its loop over refused inputs, and the IPC-D-356 Eagle and Allegro conversions. Nothing here is a behaviour fault. The layout just does not match what the project's formatter produces, so running it over the tree would pull these edits into whatever change runs it next.

I want to apply the formatter's own output, not wrap lines by hand. Hand-wrapping that only shortens the long lines would still differ from the tool and churn again on the next run. The formatter's choices are sometimes surprising. For `pieces` in the Allegro and gEDA survival tests it puts one element per line. For the OrCAD `pieces` it lays the strings out in aligned columns. I will take those as given and not fight them, because matching the tool is the whole point.

The main risk is changing test meaning while moving text around, so the literals must come through byte for byte. That includes the "\r\n" and "\t" escapes in `net` and `kHeader`, the doubled quote in "IT''S:A,NET", and the non-ASCII characters: the full-width question mark in the CAP-NP part name, the full-width colon and comma in the expected net names, and "電" in the soup pieces. Joined expressions have to keep the same operand order. For example, the `ended` input must still be header, net A, "END.", then net B. The expected outputs must keep the same element order, since `writtenFile` output depends on it. Moving a `convert(` or `EXPECT_EQ(` argument onto its own line changes nothing the compiler sees beyond whitespace.

One place needs a closer look: the adjacent string literals in the OrCAD `convert` call. Those literals are joined by the compiler, so a line break between them is harmless. I need to be sure no break lands inside a literal and no `+` goes missing between a literal and a `record(...)` call in the IPC-D-356 test, because that would either fail to compile or quietly change the input.

Beyond these test files, I should probably run the formatter across the other reader tests too and include whatever else it rewrites, so the tree ends up clean in one step. I also need to check that the formatter version and configuration I use are the ones the project expects. Otherwise I would just trade one set of differences for another. No production reader code needs to change.

No new test is needed. The existing tests are the check: every Allegro PST, gEDA, OrCAD PCB2 and IPC-D-356 reader test should build and pass exactly as before. That includes the survival tests, whose random soups depend on the order of `pieces` and on fixed seeds such as 17, 23 and 19. Keeping that order is what keeps those inputs the same. Afterwards, running the formatter again over these files should leave them unchanged, and that is the property this work is meant to establish.